The killed-save tests cannot cover a save onto a FAT volume. A shapefile set of five files there needs many more rename-style calls than the fixed limit of 12 in these tests, so the loops stop early and report "more than 12 calls of …" without ever reaching a finished save. The tally of old and new files also fails. On FAT, a file's name can be briefly empty between moving the old file aside and moving the new one in, and the tally tries to read that missing file. I want every kill point on FAT exercised, a free name accepted as whole, and neutral failure messages.

Every kill-and-fail test in this suite has the same shape. For a given system call it kills the save, or makes it fail, at the first call, then the second, and so on. It stops once a run finishes cleanly, and it complains if no run finishes within 12 calls. That 12 is written out in many places: the loops in EveryNameHoldsAWholeFile…, AFailingRenameOrLink…, ASetThatCannotBePutBackAtOnce…, WhereNamesCannotBeExchanged…, AnOpenThatCannotPutTheSetBack…, ASetCopiedAfterAKill…, ASetWhoseFilesLieInTwoFolders…, APrivateSetNeverLies…, and the KilledSaveUsers test. The failure messages also hard-code "more than 12". The only exception is the write loop, which stops at 4.

FAT gives a file no second name, so the save cannot link the old file to its backup. Each of the shapefile's five files is renamed aside, then the new one is renamed in, then the old one is renamed to its backup. After that the journal is renamed in. On top of this, a rename that must not overwrite an existing file first asks whether the name is free, each time it runs. Added up, that is well over 12 calls of one kind. So I am putting the bound in one named constant, kMostCalls = 24, with a comment that gives the count. Every loop that counted to 12 will use it, and the write loop keeps its 4. The messages become "too many calls of …" so they cannot drift from the number again. One constant is better than raising each literal, because the next file system with a longer sequence would otherwise mean another hunt through the file.

The second problem is in Tally. It reads every file in the set and counts how many match the old generation and how many match the new one. On FAT, a kill that lands between "old aside" and "new in" leaves the target name empty. That is not a half-written file; it is a gap that the next open fills by putting the old file back. Reading it now would fail, or would count the file as neither old nor new. In Tally I will detect a FAT holding folder by the "/killed-fat-" part of its path and skip names that do not exist there. On any other folder a missing file is still read and still counts against the tally, so the stricter check stays in place wherever a file system can exchange or link.

AnOpenThatCannotPutTheSetBackLeavesItToTheNext makes the recovering open fail on every call from the first one onward. It does this for rename today. I am switching it to renameat2. My reasoning is that the put-back path probably goes through renameat2 first, either to exchange names or to refuse to overwrite a file, so failing plain rename no longer blocks it. I still need to check that path to be sure that failing renameat2 is really what makes the open give up. The test's expectations stay as they are: the open returns 1 when the set was mixed, and a later Recover brings back the whole old set.

I am also changing the decision on the open side, in PlanOf's branch for when no backup is kept. A file found in place is judged lost when it is the freshly made one, by comparing its id with e.made. That judgement decides whether a half-swapped FAT set is put back or left alone, so the tests are exactly where it gets exercised.

What the tests should pin down is this. On FAT, every kill point and every failing rename, up to the moment the save completes, leaves each present name holding a whole old or whole new file, with a free name allowed only on FAT. After the next open the set is entirely one generation, with nothing left in the temporary folder. The loops must still end in a finished save within the new bound.